The audio recorder headers are formatted by hand and do not match one another or a single style. They use four-space indentation and access labels at column zero. Trailing comments are lined up by eye, and `<cstdint>` is placed above the PortAudio include. Every touch therefore risks whitespace churn in review.

I want these headers brought to one consistent, formatter-enforceable style with no change to declarations, comments or behaviour. That way a formatter run or a formatting check leaves them untouched, and real diffs stay readable.

The recorder header declares `InfiniteRecorder` on top of `AbsRecorder`. It includes `<cstdint>`, then `<portaudio.h>`, then the project header. The class body uses four-space indentation with `public:`, `protected:` and `private:` flush left. Its members carry trailing comments padded into hand-chosen columns; for example, `closeStream()` and `ringUsable` have comments pushed out to match neighbours that are not really in the same group. Nothing here is functionally wrong. The problem is that the layout is ad hoc, so any automatic formatter would rewrite it, and mixing that rewrite into a behavioural change would bury the real edit.

The style I am moving to uses two-space indentation and access labels indented by one space. Trailing comments are aligned only within each run of consecutive commented lines. Lines are wrapped near a 100-column limit. Includes are grouped so the C-style `<portaudio.h>` sits in its own block ahead of the C++ standard header `<cstdint>`, with a blank line between them. That ordering is what a regrouping formatter produces, so I accept it rather than fight it.

I considered simply hand-fixing the indentation in this one file. The sibling headers have the same drift, though: `paTestData` and `AbsRecorder`, and `LiveRunFigures` and `LiveFrame` in the live-mode header. A partial fix would just move the inconsistency. I am reformatting all of them in one pass with the formatter and making no other edits. In `AbsRecorder` the constructor declaration rewraps, pulling `windowSize` onto the first line, which is fine as long as the parameter list is identical. Everything beyond those headers still needs a look before I can say whether it already conforms.

The include reorder deserves one check. `<portaudio.h>` now comes before `<cstdint>`, so it must not rely on fixed-width types being declared first. It is a self-contained public header, so this is probably fine, but the build will confirm it. The file itself still gets `<cstdint>` before `speech/AbsRecorder.h`, so nothing downstream loses a type. Comment text must come through verbatim. That matters most for the long constructor comment with its geometry example (48000, 5, 1, 512, 1024, 512 and 2560 >= 1024 + 512 + 512) and the "Could not allocate record array." message, since those document real constraints.

What must stay identical is everything the compiler sees. That covers the constructor signatures, including the `WithoutAudio` tag overload, and the `override` markers on `start`, `isNew`, `handleNew`, `closeStream` and the destructor. It also covers the public field defaults (`lastError = paNoError`, `lastBlock = -1`, `readPos = 0`) and the private `ringUsable`, `paInitialized`, `ringCursor` and `skipped`. In `paTestData`, the atomics and their `{0}` initialisers and the `lastBufferNs` field keep their order, since member order affects layout. The same holds for the fields of `LiveFrame` and `LiveRunFigures`.

For verification, the project should build cleanly and existing tests, including any that drive the ring through the `WithoutAudio` constructor and `infiniteRecordCallback`, should pass unchanged. A second formatter run over these headers should produce no further edits. If a format check can be wired into the build, that is what pins this down going forward. Comparing token streams before and after, or simply confirming the object files are unchanged, would show no declaration moved.